The program keeps its single-instance guard and the copies of files being edited in a folder under the shared temporary folder. Another user can make a folder of that name first. The program then makes a fresh folder beside it on every start. That leaves folders behind and lets a second copy miss the first. These files should instead live where no other user can make, take or plant anything, under a fixed name, so each start finds the one before it. Also, when the user has no known home folder, the settings silently land wherever the program was started. The program should stop and say why.

Today PrivateTempDir is handed TempDir plus "_", the internal name, "-" and the user id. It asks os::OwnPrivateFolder to claim that name. When that fails because the folder belongs to someone else, is open to others, or is a link, it falls back to os::CreateUniqueFolder with a "-" suffix. That gives every start a new, differently named folder. Nothing removes those folders. Anything that relies on finding the folder again, probably the single-instance guard, sees a different place each time. So the fallback itself is the problem: any folder under a location others can write to can be pre-empted, and a unique name only moves the problem around.

I want to stop using the shared temporary folder for this altogether. The parent should be a place only this user can create things in. The first choice is XDG_RUNTIME_DIR, which the login makes. I accept it only when it is this user's alone and I do not create it. The second choice is the user's cache folder, XDG_CACHE_HOME or else .cache under the home. I create it when missing and accept it when nobody else may write into it. Inside the chosen parent, the folder takes just the internal name, must be private, and is created when missing. I'll pass these requirements as two flags to os::OwnFolder, probably "must be private" and "may create". The exact meaning of the flags needs a check against its declaration. If neither parent works, I report and return empty, and the existing fallback to UserDataDir still applies. The settings folder is no more exposed than the settings file.

The parent choice depends on the home folder, and so does AppDataDir. Right now the home comes from HomeFolder(), which ends up in os::HomeDir. HomeDir returns an empty string when HOME is unset and there is no passwd entry. ".config/" then becomes relative to the start folder. I'll use os::UserHome, which gives a result carrying the error, and run it through CorrectDir. When it fails, ComputeFolders reports and returns false. ENOENT gets a message that names the user id and says to set HOME. Any other error reports that the user database cannot be read. Nothing in the home is created in that case. HomeDir itself becomes a thin wrapper over UserHome.

Because ComputeFolders can now return early, I'll move the environment parsing into its own step, ComputeEnvironment. It runs before the home lookup, so Environment is filled either way. InitializeFiles becomes a bool. It keeps the outcome in a static next to the once_flag, so every caller gets the same answer after the first call. Every caller of InitializeFiles has to be checked so the program stops on false. I still need to go through them.

On edge cases: a runtime folder that exists but is shared or owned by someone else is ignored silently. It is not an error, because the cache is a fine fallback. A cache that cannot be had is reported, because at that point we fall to the settings folder. TempDir itself stays computed from TMPDIR, since other code probably still uses it for ordinary temporary files.

Tests should pin down several things. With a private runtime folder, AppTempDir is the runtime folder plus the internal name, with mode 0700. When the runtime folder is not private, the cache is used. When neither is usable, AppTempDir equals UserDataDir, and the 0700 mode check does not apply there. A folder of the old name planted in TMPDIR changes nothing. The tree under the test root gains nothing new across starts. In the single-instance tests, a squatted old name or a shared runtime folder should still leave exactly one running copy and no leftover folders.